In the libpq pipeline wrapper, the loop that drains results up to the next sync point exists twice, once in PipelineNota::sair and once in PipelineNota::sincronizar, with the same body in both. Any fix to how the wait ends, for example on a broken connection, has to be made twice and can drift apart. I want a single shared drain routine that both places use. The behaviour must stay exactly as it is now: discard results until the pipeline sync marker, and stop if the connection fails.

Right now sair, after checking that the connection is OK and that PQpipelineSync succeeds, runs an inline loop. The loop calls PQgetResult. If the result is null, it stops when PQstatus is no longer CONNECTION_OK and otherwise retries. If it gets a result, it reads its status, clears it, and stops on PGRES_PIPELINE_SYNC. sincronizar has the same loop word for word in its branch for the queued entry whose statement is -2, which is probably the marker for a queued sync, and then continues with the next entry. The two copies are the only reason this logic appears twice.

I'm pulling the loop out into a free function in the file's anonymous namespace, next to comRotulo. It takes a PGconn* and depends on no member state. Both call sites then become one line. Making it a private member would also work, but it needs nothing from the class, and keeping it file-local leaves the header alone. Its behaviour has to match the copies exactly. A null result with a healthy connection must keep looping, because in pipeline mode PQgetResult returns null between the results of separate queries. Every result it reads must be freed. The guard in sair stays at the call site, so the helper is never called unless the sync was sent.

Since nothing should change, the existing pipeline tests are the check. Worth pinning down: a batch containing a sync entry still reads through to the marker and then goes on with the later results, and sair on a pipeline that still has queued work leaves the connection idle so that PQexitPipelineMode succeeds.